The picture windows open at their designed size no matter how small the screen is. On a 1366 × 768 laptop, the notebook picture window is taller than the work area. Its bottom, including the OK button, ends up below the taskbar or off the screen, and the window cannot be resized to reach it.

When the designed window fits the primary screen's work area, it should look exactly as it does now. When it does not fit, it should shrink just enough to fit, frame included. The picture should keep its proportions, and the OK button should stay visible and usable.

Right now PictureForm calls setFixedSize(layout.client), so the client size is fixed at the designed size. It puts the pixmap into Picture1 at layout.picture and puts Command1 at layout.button, with no reference to the screen at all. The window is fixed-size, so the user cannot shrink it. Centring already clamps the frame's top-left into the work area, so on a short screen the overflow goes off the bottom edge, which is exactly where the button sits.

I now have expectedFrame and scaleToFit next to the centring code. I'll use them here, the same way the main window's fit check does. What has to fit is the image plus everything around it, meaning the client's extra width and height beyond the image, plus the frame. So I pass the image size, with the frame and an `around` margin taken from client minus image. That gives the image's own scale factor. Where that factor is below 1, I scale the image to the shown size times devicePixelRatioF with smooth transformation and then set its device pixel ratio, so it stays sharp on high-DPI screens. The client and the picture rectangle both shrink by the same amount. The button moves up by the full height shrink and left by half the width shrink, so it stays centred under the picture.

Restarting the whole process at a smaller QT_SCALE_FACTOR, which is what the main window does, would be far too heavy for a secondary window. Shrinking only the picture leaves the text and buttons at their normal size.

Edge cases: with no primary screen the scale stays 1.0. On offscreen and minimal platforms expectedFrame returns no frame, so scaleToFit only has to account for the client. On Windows, expectedFrame calls winId() on this window before its controls exist, which I should confirm is harmless. A test on a small available geometry should check that the whole frame fits, that the aspect ratio is kept, that the button is still inside the client area, and that a large screen leaves the layout unchanged.